Opening a status file works out its base and state folders by counting characters from the end of the path and trusting the data and state names stored in the file. When a data set folder has been copied or renamed, the stored names no longer match, and the result is a wrong folder such as "/Dat". Paths with "." parts, doubled separators or relative paths also come out badly. Folders should come from the actual folders in the path. A mismatch with the stored names should be refused with a message that says so. Separately, corrupt files with absurd coordinates should be recognisable against one agreed bound.

Today DeriveFolders counts code points. It takes the character length of the path, subtracts 12 for "/データ作成状況.csv", then subtracts the stored state name and data name, each plus one for its separator. The first n characters become BaseFolder, with one dropped if they end in "/". It throws only when n < 0. Nothing compares the folder names with the stored ones, so a state name one character longer than its folder quietly yields "/Dat". The loader works around this by checking that StateFolder plus the status file name rebuilds the original path text. The simulator's NamesFromPath goes its own way with parent_path. That is two rules for the same question, and "." parts or a relative path break the counting.

I'll add one function that splits the path text on "/", drops empty and "." components, and needs at least three: data folder, state folder and file. BaseFolder is the text before the data folder's component, with any closing "/" or "/." trimmed. It is "" for the root and "." when a relative path has nothing before the data folder. Nothing is resolved, so "../x" stays as written. It returns empty rather than throwing, because NamesFromPath only needs a yes or no. DeriveFolders then builds on it, throws DataFileError naming the mismatch when the folders bear other names, and builds StateFolder from the derived parts. The loader's path-text comparison becomes unneeded, so a successful derive is enough.

Tests should pin down "/Data/Sample/初期状態", the root forms "/Sample…" and "//Sample…", "/Data/./Sample//初期状態/./…", "Sample/初期状態/…" giving ".", and "../x/…". The old mismatched case should now throw instead of giving "/Dat". I'm also adding one shared ceiling on coordinates, lengths and heights near the number-form helpers, so the readers can probably share it when refusing corrupt files. Where it gets enforced still needs a look.